The test host's reset routine clears each piece of velquist's process-wide state by hand. Every new global means editing the test too, and a forgotten one leaks between tests. Resetting all process state should happen in one place that production code and tests both share.

Right now reset() in testing_host assigns fresh default values to keyStates, schedule, general, texts, profile, display, layout, sample, gameMemory and extended, one at a time. That list lives only in the test. Nothing ties it to the set of globals the core really owns, so a new settings struct can go unreset and leave earlier tests' values in place. I want a single velquist::resetProcessState() declared in core/process_state.h. It should reset every one of those globals, and reset() should call it right after host = TestHost{}. Keeping the list in a test-side helper would still leave it in the wrong place, because the module that owns the state should be the one that knows how to clear it.

The portable platform config is not a velquist core global, so it keeps its own reset. The tick lambda also stays here, since it reads the test host. I still need to write the header and source file, and check that they include every type that was being reset. A test should set a non-default value in several of these globals, then call reset() and confirm each one is back to its default.